Element access on Array2D and Array3D is slower than it should be. The writer reads every element through the bounds-checked accessors, about a million times per second. Each read currently pays for an out-of-line call even when the index is valid. Valid reads should cost little more than an inlined index computation. An out-of-range index must still raise the same IndexError with the same message text.

Right now Array2D::Offset and Array3D::Offset are defined in the source file. Each one checks every index against 0 and the upper bound. On failure it builds the message inline with std::to_string and Bounds, then calls the file-local ThrowOutOfRange. Only after that does it compute the row-major offset. Because the definition lives in another translation unit, every at() call from the writer becomes a real function call, and the compiler cannot fold the offset arithmetic into the caller's loop.

I'll move the check and the arithmetic into the header so they inline. The cold string-building stays out of line behind a [[noreturn]] member ThrowOutOfRange, and the check gets marked [[unlikely]]. This keeps the header free of std::string work and keeps the hot path small.

The anonymous-namespace helper in the source is also called ThrowOutOfRange. I'll rename it to ThrowIndexError so the new member names don't shadow or confuse it.

The offset formulas and the comparisons (index < 0 or > upper) have to stay exactly as they are. Tests should pin down a few cases:
- the corner indices (0, 0) and (upperI, upperJ) map correctly, and likewise for 3D;
- -1 and upper+1 in each coordinate throw IndexError;
- the message still reads "index (…) lies outside <what> (0 to …, …)".